The level road, meaning the run of steps that turns the plane pictures into saved level files plus any previews, currently takes the batch tool's whole command-line options record. That record also carries flags that mean nothing to the road, such as help, quiet, decode and pack-only, and the road's header sits inside the batch code. Any caller other than the command line, tests included, has to build a command-line record just to run a level. The road should accept a description of only what it needs, so it can be used apart from the batch command line, with its results unchanged.

Today `BatchOptions` holds two kinds of fields. The first kind is purely about the command line: `help`, `quiet`, `decode`, `packOnly`, and the decode format and sizes. The second kind is what the road actually consumes: the three plane pictures as UTF-8 paths, `Settings`, `tileSize`, `outputFolder`, the `steps` list defaulting to `DefaultSteps`, and the ordered `previews` made of `PreviewOutput` entries. `runRoad` and `runBandedRoad` take this whole record, and `DefaultSteps` and `PreviewOutput` live in the batch options header. So the road depends on the command line rather than the other way round. The tests in this file show it: they build a `BatchOptions` only to fill the road's fields and never touch the command-line ones.

I plan to move the road's inputs into their own record, `RoadRequest`, which sits next to the road in `road/road.h` together with `DefaultSteps` and `PreviewOutput`. `BatchOptions` then derives from `RoadRequest` and keeps only the command-line extras. Because `BatchOptions` is a `RoadRequest`, the parser can keep writing `options.spritePicture` and `options.steps` as it does now, and passing a `BatchOptions` to the road just binds the base part. I considered holding the request as a named member of `BatchOptions`, but then every access in the parser and in its tests would need an extra field name, for no gain in behaviour. Inheritance keeps that churn in the road's callers only.

The batch options header now includes `road/road.h`, so the dependency runs from batch to road and not back. One point needs care. The comment on `outputFolder` mentions `--decode`, yet the field moves into the road's record. It is still the same folder, so the comment probably wants its decode remark kept or moved to where decode reads the folder. I will check that when I move it. Defaults must stay exactly as they are: `tileSize` starts at `DefaultTileSize`, and `steps` starts at `CutOut, FourGreys, VirtualMask, Build, Save`. The default-road test depends on that order.

In this test file, the road tests switch to declaring `RoadRequest`, both in the `roadOptions` helper and in each test, and the include moves from `batch/road.h` to `road/road.h`. `batch/batch_levels.h` stays, because the step tests above still use it. The PNG test copies one request into another and rewrites its picture paths, which works the same on the new record. The other road users change in the same way: the benchmarks, the banded-road tests with their `spoil` lambdas, and the decode round trip. Some of them probably got `export/saved_level.h` indirectly through the old road header, so they need to include it directly. This file already includes `export/save.h`, but I should still confirm it does not need `saved_level.h` on its own.

I also need to find every other place that names `batch/road.h` or passes a `BatchOptions` into the road, including the command-line entry point. They should still compile through the base conversion, but a stale include path would break the build.

The tests should show that a road described without any command-line fields behaves exactly as before. The default step order must match the window's order. Steps must run as given, repeats included. Previews must be written in order. Overflow must warn and then the save must refuse. A failing output folder or preview must leave the existing files whole. PNG inputs must give the same files as BMP. The tests pinning these already exist, and I keep their expectations unchanged while only changing the type they build.